On high-density screens, the Borrow dialog's chip icons are not painted to exactly the device-pixel size at which they are shown, so the window system may rescale them and blur them. Each chip should be drawn at exactly its shown size multiplied by the screen density.

Right now `ChipOnTransparent` takes a zoom factor and works out its own width and height by rounding `kChipWidth * zoom` and `kChipHeight * zoom`. `BorrowDialog` passes `zoom_ * density`, so the picture's size is rounded from that product. The dialog's shown chip size comes from `Zoomed(QSize(kChipWidth, kChipHeight), zoom_)` instead. When the rounding happens in a different place, the two can probably disagree by a pixel. Then the pixmap does not match the icon's device pixels and gets rescaled. I could keep the zoom parameter and copy the dialog's rounding into it. That would still leave two places computing one size. So I'll have `ChipOnTransparent` take the target `QSize` directly and keep its `std::max(1, …)` guard against empty images. The caller will compute the shown size with `Zoomed`, scale it by density and pass that in.

The dialog zoom test calls `ChipOnTransparent(0, zoom)` and compares its size with `Zoomed(...)`. That call no longer fits the signature, and with an explicit size the check would only repeat its input, so I'll drop it. What matters should be pinned in a HiDPI test at a device pixel ratio of 2. The chip button's icon pixmap, fetched at density 2, should be twice its icon size, allowing one pixel of slack. The dialog's zoom should equal `DialogZoomFor` on the cabinet's logical width, not its device width.